The designer accepts some component names that the forms file cannot read back, and some that the class library itself would refuse, such as Roman numerals or superscript digits. A saved form can then fail to reopen. Every form and control name should follow one rule, and the writer should refuse a bad name before it touches the file.

Today IsValidComponentName in the platform component list checks each QChar with isLetter and isLetterOrNumber. Those calls count letter numbers and "other" numbers, so "F\u2160" and "Form\u00B2" pass. They also pass letters and digits that Qt's XML reader, with its older tables, rejects in a name, such as the long s and an NKo digit. CheckComponentName returns early on an empty name, so readControl carries its own empty-name refusal. That means the rule is split across places and the writer never applies it.

I'll move both functions into formats, next to the forms file. There the check can take the class library's letters and decimal digits, Arabic-Indic included, and then ask isValidXmlName, which I expose from FormsFile. Leaving the rule in platform would make platform depend on formats. Empty becomes an error inside CheckComponentName, keeping readControl's exact message, so the special case in readControl goes away. Any other caller that relies on empty passing still needs a look. A rename to the component's own name in another letter case must still pass. writeFormsFile must run the check on form names and control names before opening the file. A data-driven test should check validity, the refusal text, that the old file bytes survive a refused write, and that accepted names round-trip.